The analysis tool reads a run's parameter files (the fort.16 bias window and fort.15) with its own partial reader. It stops after the fields it needs and skips fort.16's optional fields. So it can accept a file the program refuses, such as one with a non-numeric luxury value, a luxury header with no value, or a bad temperature, or it reports the fault in other words. The tool should refuse exactly what the program refuses, with the same file, line and message.

Right now `walk_of_run` calls `read_parameter_values` on fort.16 with a count of `window_required_fields`. It calls it on fort.15 with a count of `run_prod_cycles + 1`. That function reads layout fields one by one up to the count, opening a header whenever the layout's line changes, and returns everything as doubles. Because it stops at the count, fields after those the tool needs are never checked. It also has no notion of an optional header, so fort.16's optional luxury block is never looked at. The integers come back as doubles, and I round them again with `std::lround`, which is pointless.

I don't want to teach the tool's loop about optional headers and logicals. I'd rather drive the program's own layout walk, `read_layout` from io/parameter_file.h, with a tool-side source of values. That source, `path_values`, wraps `free_reader` and fails the command on any fault, much as the old private reader did. The tool then walks the whole layout as the program does, and a file the program refuses is refused by the same walk. `read_value` entries then give `.integer` directly. For the cycle count I cast those integers to double and clamp at zero as before. `read_state_point` and the header declaration move to the new source too. The old function goes away. A parameterised test should have the program and `stats` read the same broken fort.16 or fort.15, and require the tool's error to match the program's ERROR text after "./".